Staff who register pilgrims who came through partner agencies (mitra) often get the pilgrim list as a spreadsheet from the partner. Today they have to re-enter every person by hand, because the ribbon offers no way to bring such a sheet in. We want an "Impor Peserta" command in the ribbon, under both the direct registration group on the CS tab and the partner registration group on the Mitra tab. It should sit next to "Data Peserta" and be governed by its own access right, so administrators can grant importing separately from viewing pilgrim data.

In this file, buildActions defines each ribbon action with a name, caption, icon, kind (R::View or R::Insert) and the menu index of its right, and buildButtons groups actions by tab and group. "_Peserta" appears in two groups: "Pendaftaran Langsung" on CS and "Pendaftaran melalui Mitra" on Mitra. There is no action for importing pilgrims, so the screen that other parts will register has no entry point.

I add an action "_ImporPeserta" with icon "document-import" and kind R::Insert, because importing creates records. I give it menu index 66, not an existing index such as 4 (the one "_Peserta" uses). Reusing 4 would make viewing pilgrims and importing them the same right, and the goal is to keep them separate. That means the menu catalogue gets entry 66 under "Customer Service", and the MenuIndex enum gets miImporPeserta = 66, with the range comment now reading 0 to 66. The action also gets a tooltip, since the caption alone doesn't say the data comes from a partner's sheet. I place it right after "_Peserta" in both groups so it stays next to the pilgrim list. The Mitra group line gets long, so I wrap it.

Enabling depends on the R::Insert kind. In the test table, a level that has right 66 plus value 3 should enable "_ImporPeserta" but not "_Peserta". A level with 66 at value 1 plus right 4 at value 31 should show "_Peserta" and keep "_ImporPeserta" off, because a view-only grant on 66 must not allow importing. I read these values as insert and view flags, but how they map needs a check against the rights code. The test's initTestCase must register "_Peserta" and "_ImporPeserta" as screens. Otherwise the "not built yet" rule would disable them whatever the rights.